A worker that calls Synchronize can crash or be flagged by ThreadSanitizer when its form is closed right after the run ends. The worker's wait for the main thread uses a lock and condition that belong to the host, and the worker still has to take that lock on its way out of the wait, after the host may already be gone. Waiting on a handed-over call should touch only state that lives as long as the waiting worker. Separately, TSan builds report false races on the queued wake that Qt carries from the worker to the main thread. Both need to stop.

Today THandOvers::Finish sets call.Done under the host's FLock and then calls FAnswered.notify_all() after releasing it. THandOvers::Wait sleeps on FAnswered under FLock. The comment assumes the host outlives every worker's wait, but that does not hold. When the worker's condition_variable wait returns, it must first re-lock FLock. If the main thread has meanwhile closed the form and destroyed the host, that mutex is gone. A spurious wakeup that sees Done before the notify leaves the same window open. Either way the worker touches host memory at the very end of a call.

My fix is to move the mutex and condition into TCall, which lives on the worker's stack. Finish takes call.Lock, sets Done and calls notify_one while still holding the lock. Wait uses call.Lock and call.Answered. That keeps everything the worker needs to leave its wait inside its own frame. The notify has to move inside the lock. Otherwise the worker could see Done, return and pop the frame that holds the condition before the main thread signals it. One waiter per call makes notify_one enough. The other option the code suggests is to keep the shared condition and guarantee that the host outlives its workers by joining them on teardown. That reaches much further than this file and still leaves a single condition waking every waiter. FLock stays in the host for FWaiting and FWakeDue, which are only touched while the host exists. Done is now guarded by Lock, and the header says so.

The TSan part is separate. PostWake hands a lambda to QMetaObject::invokeMethod with a queued connection. The ordering between the worker creating that queued call and the main thread running or freeing it goes through Qt's event-queue lock, which TSan probably cannot see. I will put a small mark object into the lambda's captures. Its copy and move constructors release, so the last thing the worker writes into the call is ordered before the post. Its destructor acquires, on whichever thread frees the call, whether or not it ran. Inside the lambda I acquire before Serve and release after it, so that a later free on another thread is ordered after the body. Outside a TSan build these calls compile to nothing, and I detect TSan both through GCC's macro and through Clang's __has_feature.

A test should close the form or destroy the host immediately after a worker's final Synchronize returns, many times in a loop, under TSan and ASan, and expect no reports. It should also check that failures raised inside the op still reach the worker, and that ordinary round-trips keep working when several workers are waiting at once.